The catalog's read calls now report their outcome as the project's single result type and return the value itself, with no status plus an out-parameter. The benchmark helpers that build a test catalog and then index it still call EndPosition and ReadFileList the old way, so they no longer build. They need to follow the new read interface so the benchmarks compile and behave as before.

WriteBenchCatalog gets the list position by passing a local std::int32_t into catalog.EndPosition and returning the CatalogResult when it is not ok. WriteBenchIndex keeps one std::vector<FileEntry> outside the disk loop and refills it each time through ReadFileList. Both methods now return a Result: Result<std::int32_t> and Result<std::vector<FileEntry>>. WriteBenchCatalog still has to report a CatalogResult, so on failure I turn the read's error into one with AsCatalogResult(end.TakeError()). That matches what DeleteDisk does, and it keeps the status and message. Then listPos can be const, taken from *end. WriteBenchIndex only returns bool, so a failed read just returns false, the same as before.

I considered a small shim that would keep the out-parameter style inside the bench code, since the tests use test::ReadInto for that. I'd rather not pull test support into benchmark code, and the direct form reads cleaner. I lose the reuse of one vector across disks: each disk now gets a fresh vector. That is fine for setup code, although it allocates a bit more while building the index. The names vector is still reused. Nothing else in these helpers changes. The benchmark build itself is the real check. Beyond that, a catalog written by the bench helper should still index with the same disk keys.